In the test where a save is still running and the user opens another file into the list, the check on the list's row count comes only after the message checks. If a message assertion fails, nobody learns whether the older file's rows came back. The row count should be checked first.

The test starts `l.sauve_tout()`, which waits behind a slow write. While it waits, it types "blues" into `p.Text3` and calls `p.AnyButton2_Click()`. After that it checks three things in this order: that `r` holds exactly one message, that the message text starts with "La liste est en cours d'enregistrement : " followed by `fichier()`, and finally that `l.ListView1.ListCount()` is still 19. The last check matters most, because it shows the click did not bring back the older file's rows. QCOMPARE returns at the first failure, so if anything goes wrong with the message wording or count, the row-count result is never reported.

I will move the `ListCount() == 19` comparison to right after the click and add a short comment saying what it guards. The message checks stay as they are. The later wait on `travail::ecritures_en_cours()` and `travail::en_cours()`, and the check that `lignes_du_fichier()` is 19, do not change.